The left view's context menu decides on its own which category root (terrestrial, cable, ISDB) offers "Add transponder", using a spelled-out flag check. The add handler and the tree elsewhere make the same root-to-row decision separately. All of them should share one rule so the menu and the action can never disagree.

Right now ShowContextMenu offers kMenuAddTransponder on a Root node only when a three-way condition holds: terrestrial with bHasTerrestrial, cable with bHasCable, or ISDB with bHasIsdbt. OnAddTransponder repeats that condition. The tree-labels code already has CategoryShown, keyed by row, but it sits in an anonymous namespace, so the view cannot reach it. I'm moving CategoryShown and RootOfRow out to sit next to CategoryRow, where the view and the checks code can both call them. Then the menu becomes CategoryShown(db, CategoryRow(node.iRoot)). For satellite and any other root, CategoryRow gives -1, and CategoryShown returns false for that, so those roots still get no add entry. That matches what the old condition did.

OnAddTransponder does its guard the same way after it computes the row. RowNode uses RootOfRow and drops its own switch. A test should check that CategoryRow and RootOfRow map back and forth for all three categories. It should also check that each flag shows only its own category, that rows -1 and 0 are never shown, and that unknown rows map to the satellite root.